The main window hands its whole internal state to anyone who asks: a single mutable record holding the edit mode, the open database, the dictionary words, the result count, the sort order and more. Tests, and probably other code, write fields in it directly. A mode change made that way reaches nobody unless the caller also remembers to tell the parts that depend on it. I want the window to expose the edit mode, the collection's data and the current results as separate, narrower pieces. Changing the mode should go through one place that keeps dependants in step. The dictionary tests must keep checking the same behaviour through these pieces.

Today the dictionary tests reach into the window's state record for two things. They assign editMode directly, to Adding in startEditing, and back to Browsing in nothingWhileBrowsing and screenshots. They also read dwText.at(n) to confirm which words a field holds after saving, after a "no" answer, and after a failed write. The mode assignment is a bare field write. Nothing is told about it. The attachments test shows what that costs: it writes editMode, editId and resets rs, and then has to call attachments()->modeChanged() by hand so the attachment panel follows. Every caller carries that burden, and forgetting it leaves the window inconsistent.

The cause is that one struct mixes unrelated concerns and is handed out by reference. I am splitting it along the lines the uses already suggest. The first piece is an edit-mode object with a setter and a way to read the current kind. The second is a collection that owns the database and the dictionary texts. The third is a results object for the count, whether a result is shown, the current item, and withdrawing it. Search ordering moves to the search controller. I could keep the struct and only add a notify helper, but callers could still write the field and skip it. Putting the mode behind a setter is the point, because the setter is probably where dependants such as the attachments panel get told. That is why the explicit modeChanged() call can go in the attachment test.

For this file, each editMode write becomes a call to set the mode to Adding or Browsing. The Browsing comparison reads the mode's kind. Each dwText.at(n) becomes a read of the collection's dictionary at the same index, with the same expected strings, such as "500克\r\n1千克", "500克" and "青花\r\n粉彩". startEditing still enables XPButton7 and makes Text2 to Text10 writable by hand. I leave that as it is, since I can't yet tell whether a mode change will drive those widgets. That needs a look before I rely on it.

Other places have to move at the same time. The save, attachment and exchange tests read the database handle, the result count, the shown flag and the sort order. The exchange test includes the edit-mode header instead of the state header. Any production code that writes the old fields must also go through the new setter. Otherwise the notification gap just moves there. Modifying needs an item id. The attachment test passes the current result's id with it, while the exchange test sets Modifying with none. I need to check what the default id means in that case.

The tests should still pin down three things. Opening the pick list does nothing while browsing and works while adding. After a save, the dictionary in memory equals the newest stored row, so the next F5 shows the new words at once. After a "no" answer or a failed write, the dictionary still holds the stored words. It would also be worth a test that setting the mode alone updates the attachment panel, with no manual nudge.